Decoding or loading an EEPROM image file that fails hands back only an English sentence, and the only way to tell why is to match that text. A caller that wants to handle "no such file" differently from "the file is damaged" or "unknown format version" has to parse the message, and saving reports success as an empty string. Failures should carry a distinct, comparable cause: wrong size, missing trailer, unknown version, cut-short trailer, checksum mismatch, malformed trailer, missing file, folder or other non-regular file, unreadable, cannot save. The existing messages must stay exactly as they are.

Today DecodeImageFile returns an ImageFileResult struct holding an optional EepromImageFile and a string error that is empty on success. The local helper Refused builds the failure case from a reason string alone. LoadImageFile wraps that reason in "Cannot read the image 'PATH': … ." by rewriting result.error. SaveImageFile returns an empty string when done. So every failure path reduces to text, and callers and tests can only compare strings.

The header now depends on an image_fault header that provides ImageFault, an ImageResult template with ok(), cause() and text(), Failure<ImageFault>, and ImageStatus. I make ImageFileResult an alias for ImageResult<EepromImageFile> instead of adding a cause field to the old struct. A struct with an optional, a string and a new enum can fall out of step, for example an error string with no cause or a file alongside a cause. A result type that holds either the value or a Failure rules that out. It also lets the success returns be just the EepromImageFile. Refused takes the cause first. Each branch in DecodeImageFile gets its own value: WrongSize for the size check, NoTrailer for the magic mismatch, UnknownVersion, CutShort, Damaged for the checksum mismatch and Malformed when ParseOrigin fails. The wording of every reason stays as it is.

In the loader, ReadError and SaveError return Failure<ImageFault>. A failed decode is rebuilt as a new failure that keeps result.cause() and wraps result.text() in the path prefix, so the inner cause survives. A missing path maps to NoSuchFile, and both a folder and a non-regular file map to NotAFile. A status error, a failed fopen and a ferror all map to Unreadable. The oversize-read branch maps to WrongSize, the same cause the decoder uses for size, so callers see one cause however the size problem is found. Every save failure is CannotSave. The header comments have to describe a failure's text rather than "error".

The tests should pin the cause and the text together. The malformed-trailer loop expects Malformed with its unchanged message. The bad-file table maps short and long to WrongSize, magic to NoTrailer, version to UnknownVersion, flipped to Damaged, and cut and cut4 to CutShort, with the existing path-prefixed messages still exact. A folder should give NotAFile and an absent path NoSuchFile. On success the tests read the image through the result's arrow operator. Other callers of the old .file and .error fields, and of SaveImageFile's string return, probably still need updating.